Clearing a student's name in the grid and answering No to "remove this student?" still leaves a nameless row that keeps its scores. That empty slot ends the counted students, so everyone after it drops out of the assignment counts and grades. Delete and other edits can leave the same kind of hole. Answering No should mean the student stays exactly as he was: same name, same scores, same seat, and unchanged counts. Named students should never have an empty slot between them, so nobody silently falls out of the class totals.

Today, when a name cell is committed empty with END_STORE, the teacher is asked about removing the student. Yes takes the row out, and the next student (here "Chen, Wei") moves into the slot. No stores the empty string and keeps the scores: the existing case expects "|150" for Brennan's name and first score. The class then has an empty slot in the middle. ScoresAfterTheEmptySlotAreNotCounted shows that counting stops at the first empty slot, so clearing a name collapses gAssignmentScoreCounts. The current NamingTheEmptySlotCountsTheStudentsAfterIt even asserts the count falls to 0 after "a name taken away". The No answer causes this: it declines the removal yet still leaves the row half removed.

I could make counting, grading and saving skip over empty slots instead. But "the end of the counted students is the first empty slot" looks like an assumption spread across counts, grades, file writing and seat lookup. Keeping named students contiguous is the smaller and more honest fix. So No becomes a plain refusal: the edit is abandoned, and the stored name goes back to what it was. Brennan stays "Brennan, Liam" with his 150, and the Yes path is untouched.

Several things have to change together for that rule to hold. Delete should take the row out as Cut does, so later students shift up and their seats are renumbered. The existing test for a name cleared and retyped then sees "Edwards, Jamal" still in place with the same seat. A drop on an empty row far below should put the student at the end of the list. A name clicked into a row past the students should go into the first empty one. Insert at the last slot should empty the seat of the student pushed off the table, including seats past the chart in use. Opening a class whose file already has holes probably needs a pass that closes the gaps while keeping each student's tables and seat. The session test should then name slot CountStudents() rather than a fixed 11.

Edge cases in this file: the seat test still has to show that a renamed student keeps his one seat and takes no other, so a full chart still has room for a new student. The empty-slot naming test has to show that clearing a name and keeping it changes nothing. The counts stay fresh, and column 1's count stays 1 rather than dropping.

So the tests should pin down the following. After No, the name text is restored and the first score is kept, giving "Brennan, Liam|150". After a clear-and-keep on the newly named student, gStudents[ALGEBRA_STUDENTS] is still "Lin, Mei", gAssignmentScoreCounts[0][1] is 1, and ExpectFreshCounts passes. The seat chart entry is unchanged after the refused clear. The comments on these tests should describe "cleared and not removed" as the student staying, not the slot emptying.